Tests and boss code set `hit_mode` with bare numbers (0, 2, 3). They also pass `spawn_bullet` a run of unexplained 0/1 flags. A reader cannot tell what `hit_mode == 3` means, or what the third, fourth and fifth arguments to `spawn_bullet` control, without digging into the engine. The flight tests in this file, among others, should state those values by name, so the expectations read as intent ("shot only", "armed") rather than magic numbers. Behaviour must not change at all.

The flight tests here check one hover enemy's `hit_mode` against 3 and a second hover enemy's against 2, and a waiting flyer's against 0. The straight-shot case calls `spawn_bullet(k.kind, FLYER_SLOT, 0, 0, 1, 0, ...)`. Other tests and part routines use the same literals, and they already diverge in style: the spider test asks whether `hit_mode` is less than 2 to mean "can't be shot". The cause is that these are raw enum-like values never named at their use sites.

Named values for the hit modes already exist or are being introduced alongside this work: `HIT_NEITHER`, `HIT_TOUCH_AND_SHOT` and `HIT_SHOT_ONLY`. So do names for the bullet flags. For the speed argument, 0 reads as `BULLET_SCALED_SPEED` and 1 as `BULLET_GIVEN_SPEED`. The fourth argument, 0 here, reads as `BULLET_NOT_WHEN_CLEARED`. For the fifth, 1 is `BULLET_ARMED` and 0 is `BULLET_UNARMED`. In this file I swap the literals for those names, one for one, keeping each call's values identical. I leave the sixth argument, the plain 0, alone, since I have no name for it. I don't introduce new helpers in this file. `hit_mode_shootable` fits where a test checks a range, but these tests check exact values.

The risk is mapping a literal to the wrong name, especially which `spawn_bullet` slot is which. I probably need to confirm each constant's value against its definition. The tests themselves should pass unchanged. If they do, that shows the renaming preserved the values, since the numbers being asserted are the same ones as before.